Today the per-centre vector pass always lays out its copy of the rows as doubles, even when the input rows are float32. For float32 data this doubles the memory the copy takes and the bandwidth the kernels read. The copy should keep float32 rows as floats, held exactly, while every distance computed stays the same as before.

Right now pass_start allocates its copy with by_coord_alloc(A->rows, A->cols), so the copy is always doubles and float32 rows are widened when it is filled. The layout now records an element type, and by_coord_alloc takes a type that defaults to f64. Passing A->type lets a float32 source get a float copy, while a float64 source still gets doubles. I pass the source type straight through rather than choosing a type at each call site. A float copy holds float32 rows exactly, and the kernels widen them, so the distances do not change.

The by_coord struct gains a field, so the aggregate that choice_start builds for an empty pass_engine also needs elem_type::f64 in its by_coord initializer. Any kernel or fill step that reads e->X.x as double still needs a look, since it must dispatch on X.type now. A test should check that float32 input gives the same nearest distances and choices as the same data converted to float64, with row counts that reach into the padding.